On the CO lines pages, switching to the ISDN page by clicking its tab does not reliably bring the page up to date. Suppose a CO line has been chosen and the entry list on the ISDN page has been moved to another entry, and the line's Zone612 and Zone613 values have since changed in the data without going through their lists. Clicking the ISDN tab should then show entry 1 again, and the two lists should show the values the data hold now. That way the user never sees a stale entry or stale settings after changing pages.

The scenario is concrete. On the first CO page, CB_600CO is set to line 2, and on page2 CB_610611No is set to index 4. Then the line's Zone612 and Zone613 bit fields are written straight into the document with setBitField. Each new value is one past the index its list shows, wrapped by the list's count, so that a list still showing its old index is plainly wrong. When page2 becomes current, the expected state is CB_610611No at index 0 and CB_612 and CB_613 at the stored values. The refresh probably has to hang off the tab change itself rather than off a combo signal. I still need to check which handler the page change reaches today and whether it rereads the zones for the current line.

I want the test to drive the change the way a user does. Calling setCurrentWidget would only exercise the model side and could pass even if the actual click path skips the handler. So I take the tab rectangle from the QTabWidget's tabBar, map its centre into the main window, and send a mouse click through the window's QWindow handle. That needs the QTabBar, QTabWidget and QWindow includes. Before the click, I assert that CB_612 does not already show the new value, so the test cannot pass trivially.

Edge cases I am covering: the entry list starts away from 0, and the chosen line is 2, not 1, so any line indexing mistake would show up. The BitPlace lookup goes through c.zones.place for line 2 and is dereferenced directly. If that lookup fails, the dereference is undefined behaviour, not a clean test failure. The test should pin down the current page, the entry reset, and both zone values after the click.